The README has a table of the 52 schemes that gives each class's name and a one-line description. Nothing in the code holds those descriptions, so the table and the scheme list can drift apart without anyone noticing. I want each catalogue entry to carry its class's description, and a test that fails when the README table's names, descriptions or order differ from the catalogue.

Today a CatalogueEntry holds only the name and a factory. Each scheme's Descriptor gives kName and kProperties. The existing test checks that the 52 names come out in the expected order. The descriptions live only in the README, so a renamed class or a reworded description leaves the table stale and nothing complains. I'll add kDescription beside kName in every Descriptor specialisation and require it in the DescribedScheme concept. The entry then gets a description field, and a constexpr Entry<T>() helper fills name, description and factory from the Descriptor. SchemeList's rows, and every scheme's Descriptor, still need updating to match, and the README's wording becomes the source text for each kDescription.

The new test reads README.md through a NUMERANT_SOURCE_DIR define, which the build probably has to supply. It scans only the section under a "## The 52 schemes" heading and stops at the next "## " heading. It skips the "| Scheme |" header, and the separator row falls out because it doesn't start with "| ". From each row it takes the first two cells split on " | ". It compares the rows with "name | description" built from SchemeList, so order, count and text must all match exactly. One thing to watch is a description containing " | ", which would cut that cell short.